The image-file output driver cannot be reached through the hardcopy driver table. Selecting it produces no image output, while PostScript, SVG and DXF work. Users need it selectable like the other hardcopy formats, and it should pass the same driver contract tests they do.

Right now install_hardcopy_drivers fills grlinks.hardcopy_drivers only for DriverPostScript, DriverSvg and DriverDxf. There is an image-file driver, xximag, which is probably declared in lib/raster/imagefiles.h, but its DriverImageFile slot is never set. A request for that driver therefore finds nothing. The fix that matches this function's pattern is to include that header and assign &xximag to the DriverImageFile slot next to the others. I would rather do that than wire it up at some separate call site, because the contract rows already use install_hardcopy_drivers as the single installer for every hardcopy format.

The contract test needs an "image" row that uses the same installer. The counts-cut test also needs a change. A driver that writes its pages through the quin01 work block probably leaves stray points in it for the next probe. I will reset quin01 to an empty WorkBlock before each igrhardcopy call, so the text and point counts are measured from a clean state. The test should check that the image driver gets cut at the block limits like the others.